A damaged or hand-edited data file can store window rectangle edges at the extremes of the 32-bit range. When the window is placed, sums and differences of those edges can overflow. Loading should leave values that placement can use without overflowing, and the program should start normally.

Ranking::load already repairs some stored fields. It resets gameRunning and rankingMenuRemoved, so that no game is running yet and the ranking entry is back in the menu. It takes options->windowRect exactly as read, though. The window placement code probably computes widths and offsets from those edges. With left near INT32_MAX and right at INT32_MIN, a subtraction like right minus left overflows a 32-bit int, which is undefined behaviour. Rather than harden every arithmetic site that uses the rectangle, I'd sanitise once at load, next to the existing repairs. Every edge gets clamped with std::clamp to plus or minus 1 << 24. No real desktop is millions of pixels across, and sums or differences of a few such values stay well inside int32.

I'm clamping each edge independently and not re-ordering them. An inverted rectangle like left greater than right is then left as it is. The placement code still needs a look to confirm it tolerates that without overflowing. The test should extend the existing StoredRunningGame fixture to write a rectangle made of INT32_MAX minus 5, INT32_MIN, INT32_MIN and INT32_MAX. It should then check that the window comes up normally, ideally under a sanitizer that would catch signed overflow.